On the month statistics page, the table's figures and the new charts below it are read-only. A user who double-clicks a cell, a bar or a slice should land on the record page showing the entries behind that figure, so totals can be checked. That list must cover only the span the page actually counted, meaning the chosen begin and end dates.

The month page's Query asks the data core for a cross table from At(beginDate->date(), 0, 0, 0) to At(endDate->date(), 23, 59, 59). The base page is gaining WantEntries, which turns a category and period into a begin and end for the record page. The span of a period column is probably a whole month. The first and last months can stick out past the chosen dates, though, so the record page would list entries the table never counted. The base class is getting a virtual ClampSpan for this, and the month page has to override it. It clamps begin up to the first counted moment and end down to the last one, using IsLaterThan, and it rebuilds those bounds the same way Query does so the two cannot drift apart.

A whole-range request (period −1) has to land on exactly the begin and end dates. A span that lies fully inside the range must stay unchanged. Spans that start before the begin date or end after the end date should get their begin or end cut back to it. The year page probably needs the same treatment, which I still need to check. A test should pin down that both ends are clamped, and that a span already inside the range passes through untouched.